The secret masker has its own private check for whether a character is a letter or digit of any script. It opens a second C.UTF-8 locale and keeps a copy of the ASCII test. The utf8 helpers should offer that classification themselves, so the masker and other callers share one definition and one locale.

In the secret masker, IsWordCharacter tests ASCII alphanumerics by hand. Outside ASCII it keeps its own static locale from newlocale on "C.UTF-8" and asks iswalnum_l. When that locale is missing it counts every character as a letter except utf8::kReplacement. Meanwhile the utf8 file already keeps CaseLocale, a single C.UTF-8 LC_CTYPE locale used for towupper_l and towlower_l. So the process ends up with two copies of the same locale. The mapping and classification code is also split between two places.

I'll add IsLetterOrDigit next to ToUpper and ToLower. It handles ASCII directly and uses iswalnum_l with CaseLocale for everything else. If there is no locale, it returns true for every character except kReplacement, which matches the masker's old fallback exactly. The CaseLocale comment should now also mention character classes. The header needs a declaration with the fallback documented. In the masker, WordCharacterBefore and WordCharacterAt should call the new helper. IsWordCharacter, IsAsciiAlnum and the locale.h and wctype.h includes can then go, assuming nothing else there still needs them. Tests should cover ASCII digits and letters, ASCII punctuation returning false, a non-Latin letter or digit, and U+FFFD returning false.